When memory runs out while settings load, the exception escapes LoadSettings into the host, and a setting not yet assigned keeps the value from an earlier load. Loading should never throw for this. Each setting should end up with either the file's value or 0.0.

Right now LoadSettings reads the file's main section, then assigns ShakeIntensity and RequiredSpeed one after the other from SettingNumber of each key lookup. A std::bad_alloc can come from reading the file or from either lookup, and nothing catches it. It propagates out. If it hits during the second lookup, ShakeIntensity is already updated but RequiredSpeed still holds whatever the previous load left. The existing test even asserts that stale 42.0. I don't want to wrap the whole function in one try. That would still leave a partial update with stale values.

Instead I catch bad_alloc around reading the file and fall back to an empty IniSection. The comment notes this matches a file that cannot be read, where both settings become 0.0. Each lookup goes through a small noexcept helper that returns 0.0f on bad_alloc, so every setting is written no matter where memory runs out. Because the helper is noexcept, an exception of any other type from a lookup would now end the program, so that is worth a check.

The existing test changes to expect no throw and RequiredSpeed equal to 0.0f. A new test refuses each allocation of a load in turn, from the first through the last. For every case it asserts that nothing throws and that each setting is either the file's value or 0.0, never 42.